When a large composited picture changes in only a few places (one pixel, a bit in its mask, a small rectangle), the kept scaled copy of it is averaged again in full on the next draw. Animated output built from one big composite that gets touched a little each frame pays the whole scaling cost every time. Drawing a changed picture should redo only the part of the scaled result that the change can reach, and the result must still match a direct scaled draw exactly, for reductions and enlargements alike.

At present a kept picture is identified by its placement and a single hash of its pixels. When that hash no longer matches, the only option is to scale the whole source again, because nothing records which part of the source changed. Frames and composites go through the same path, even though a composite is typically redrawn from the previous version of itself with small edits.

My plan is to store, alongside each kept picture, hashes of fixed source tiles: kTileWidth by kTileHeight, smaller at the right and bottom edges. The mask bytes around each tile's columns go into the same hash, so an edit to the mask also marks a tile dirty. For every changed tile, a helper like touching() does a binary search over each axis's taps to find the target span whose source spans meet it, and only those target pixels get averaged again. The kept entry also needs a last-used stamp so a new slot can start from the most recent one, and its byte count has to include the tile hashes so the budget stays honest. Frames keep an empty tile list, since they are never made from one another. When more than half the picture changes, averaging the whole picture is simpler and probably no slower. Comparing tile by tile against the old pixels would need a copy of the source, and a single global hash cannot point to where the change happened, so per-tile hashes look like the right middle ground.

The edge cases are where things break. A pixel on a tile corner can reach target pixels through filter taps that belong to neighbouring tiles. A rectangle can cross tile borders. The last row and column sit in partial tiles. A mask bit flips coverage without changing colour. Enlargement spreads one source pixel over many target pixels, and reduction gathers many into one.

The test uses a 200×100 noise composite with a mask and draws it at 0.72, 0.31 and 1.7. It applies each of those edits in turn, then a step that rewrites every pixel, which should fall back to a full average. Each draw goes under a rotating slot so it starts from the previous one, and it must match a direct pictureScaled draw every time.